Today code outside the document can still write the book and template collections and the saved-point markers of the editable data. So a change can bypass undo/redo history and the dirty tracking. Only the document should be able to change the data, and the tests should prove that at compile time.

The tests here cover undo/redo with saves in between, plus Find over the tree's nodes. But nothing stops other code from reaching into EditableData or CTomecraftDoc. It could call BookList or TemplateList, clear the lists returned by GetBooks or GetTemplates, or call SetLastBase or MarkSaved directly. A write like that skips the history, so the saved points stop matching what's actually on disk. I'll make those writers private to the document, with friend access or an equivalent. The getters should hand out only const views. That means I probably need to look at every caller outside the document.

To lock this in, I'd rather use a compile-time check than a runtime test, since what matters is that the code can't even be written. A concept that tries each of those calls on a mutable reference can be static_asserted false for both EditableData and CTomecraftDoc. To keep the concept from passing trivially, I'll also assert that it's true for TestData, which deliberately exposes those writers to tests. For that, the test file needs to include CTomecraftDoc.h.